The usage text in EditorReviewUsage has its source laid out unevenly: the last string block is indented less than the first, and the --tags help line runs past the line length the rest of the code keeps. Make the source consistent. The printed help must not change.

EditorReviewUsage builds its help from a QStringLiteral, then PartialCtyUsage(19), then a second QStringLiteral. The continuation lines of that second literal sit at a shallower indent than the first literal's. The --tags line is also longer than its neighbours and probably exceeds the project's column limit. The usage text for the resolve command elsewhere has the reverse indentation problem, with its first literal indented less than the one after it, so I am fixing both.

I will reindent the trailing literal's lines to match the first block. I will split the long --tags literal into two adjacent string literals at "program " / "folder)\n". The compiler joins adjacent literals inside QStringLiteral, so the output does not change. I could instead rewrap the help text itself. I am not doing that, because it would change what users see and break the column alignment under --tags.

There is one edge case. The trailing space after "program" has to stay on the first half, or the joined text reads "programfolder". A test should compare EditorReviewUsage() with the current text character for character. It should also confirm that the --tags entry is still a single output line.